The preference tests check state one property at a time, and the gaps show. The save-and-restore test compares only some properties as a group and hard-codes the other two. The bad-file test repeats the default values by hand, and the mixed-file test never checks the colour scheme. The QML test also overwrites the tracked symbols in the shared store, whose file persists between runs. I want every load check to cover all seven preferences, so a property added later cannot be missed. The shared store's watchlist should be left alone, and the change-counting helper should be simpler.

Today the round-trip test builds a tuple of tracked symbols, price alerts, holdings, recently added and colour scheme. It compares that tuple after `s.restart()` and then checks display mode and the futures flag separately against literal values, `DisplayMode::compactLogo` and false. Those literals only match what the test set earlier by coincidence of reading. If someone changes the setup, the assertions drift apart. The bad-file and mixed-file cases go further and spell each property out by hand. In the mixed case the colour scheme is simply never looked at. So a broken colour-scheme load would pass there.

I want one place that lists every preference. I'll add a small `everything` function that returns a tuple of all seven getters. Each check then compares whole states. The round trip compares to the state captured before the restart. The bad file compares to a Store built with no text, which gives the defaults. The mixed file compares to one explicit expected tuple that includes an empty alert list, empty recents and a default `ColorSchemePrefs()`.

Comparing the bad file against a fresh store, rather than against `defaultTrackedSymbols()`, `DisplayMode::regular` and so on, states the actual rule: a garbage file loads exactly like no file. It also stops this test from restating the defaults. I'll use `QVERIFY(a == b)` rather than `QCOMPARE` for these tuples, so that only `operator==` is needed across all seven element types. The cost is that a failure no longer prints which field differs. That is acceptable for tests this small, though it is worth knowing when one fails.

The `AnyChangeSpy` helper holds a vector of `unique_ptr<QSignalSpy>`, one per signal, and sums their counts. All the callers want is a single number. A plain QObject with an `int total` and one `connect` per signal, each bumping the counter, does the same job with less machinery. Because the lambda's context object is `this`, the connections go away when the counter is destroyed. The preferences object outlives it in every test that uses it, so the ordering is fine. The call sites change from `spy.total()` to `spy.total`, and the expected counts of 1 and 0 stay as they are.

The QML test works on `UserPreferences::shared()`. It calls `setTrackedSymbols({"AAPL", "MSFT"})` and then reads `trackedSymbols` from QML. Since the shared store keeps its file between runs, that overwrites whatever watchlist is stored there. Tracked symbols are already covered through the normal instance in the other tests. So I'll drop both that setter and the `symbols` property from the QML snippet, keeping only the holdings, alerts and display mode it really exercises. I'll leave a comment explaining why the alerts are cleared first.

For the tests, the things to pin down are these. Restart must reproduce all seven properties exactly, including display mode and the futures flag. A file of garbage must equal an empty store. The mixed file must produce precisely the stored tracked list, the IBM holding, do-not-disturb, futures off, and defaults for everything else. The no-op and refusal cases must still emit no signals and leave the file bytes unchanged.